The generated test programs never have a routine that calls itself and then leaves by a tail jump. So nothing checks stepping where an inner invocation's jump returns into the outer one, or where an interrupt holds up that call. Generated programs should cover these cases.

For each routine, the generator now builds a body from NewAction: three to six actions for main, one to three for the others. Main's first paragraph may also become a call. No routine ever starts by calling itself. The stepping code in FollowInvocations is being reworked for an interrupt taken at the end of a tail jump. The handler's return into the routine jumped to then looks like a call of that routine, whose return ends the invocation. That path needs generated programs that reach it.

So for a routine whose ending is Ending::Tail, half the time I put a call to itself at the front of its body. I mark the call guarded, which probably keeps the recursion bounded; that needs a check. When a handler exists, I arm the call one time in four, so an interrupt can come just before it. Main may get both this call and its own first-paragraph call, and the later insert goes in front. The differential test should pin that stepping, especially stepping out of the handler, matches the reference trace.